At a set baud rate the serial line only paces the board's writes that come after a frame. The frame itself reaches the terminal the moment it is sent. A single reply therefore arrives at once: a ping at 1200 baud comes back almost instantly instead of after the line time its request and answer take. Clients that depend on realistic latency or timeouts see a link faster than the one configured. Bytes should reach the terminal only once the line has had time to carry them. Sustained throughput must still match the baud rate and not drift lower.

Right now `send()` appends to `carry_` and calls `writeCarry()` straight away, so the bytes are on the terminal immediately. For baud rates other than zero, the only effect of the rate is bookkeeping. `sendFreeAtNs_` moves forward by `lineNs()` of the bytes, `room()` returns 0 until the clock passes it, and `sendTimer_` fires `writable` when it does. That limits how fast the sender may refill the line. It never delays delivery. A short exchange costs no line time at all, which is exactly what a round-trip timing check exposes.

I'll hold sent bytes in a separate buffer, `onLine_`, while the line carries them. When `sendTimer_` fires, a new `carried()` moves them into `carry_`, tries to write them, and emits `writable` only if the terminal took everything. If it didn't, `terminalWritable()` picks things up later as before. `room()` then returns 0 while anything is on the line or still in `carry_`, which replaces the clock comparison. A timer only ever fires late, though. If each send started counting from "now", every late wake-up would add to the next frame's line time and throughput would sag below the baud rate. So a send that comes right after the line freed up, within a small back-to-back window, starts from `sendFreeAtNs_` rather than from now. A send after a real idle gap starts from now, so idle time isn't credited as line time. Because the window test is `now - sendFreeAtNs_`, a difference below zero also counts as back-to-back, which is harmless.

A rate of 0 keeps its behaviour: bytes go straight into `carry_` and are written. `send()` still never emits `writable` itself, so a sender that refills from that signal can't recurse. The comment on `terminalWritable()` needs updating to name `carried()` as the other source. The header gets the new member, the private function, and the class comment saying bytes arrive once carried.

Tests should pin two things down. First, at 1200 baud a ping and its reply take at least about 100 ms, whether the rate is given as a setting, an option, or a command. Second, under a fast event source at 9600 baud, the number of events is no more than the line could fit, each frame is whole, and any gaps are folded into the latest state.